Loading a WIF pattern reads the file through a stream wrapper and copies every line twice. Each line becomes its own string, the lift-plan section comes back as a header plus a vector of pick strings, and then those are copied into the model. Loading should instead put the header and pick lines straight into the model's pattern lines, reusing the room those strings already have. CR LF, LF and a lone CR must still all end a line, even when a line end is split across two reads of the file. A read error partway through must still stop the load and be reported.

Today the test helpers wrap text in an istringstream. They call readTextLine to split lines and readLiftPlanSection(in, maxPicks) to get a LiftPlanSection holding the header string and a vector of pick strings. The file path goes through DescriptorBuffer, a streambuf over a descriptor that retries on EINTR and keeps errno from a failed read. So every load builds fresh strings for every pick line, and those must then be copied into the model. The model already has a fixed array of line strings with capacity, and we throw that capacity away.

My plan is a small reader that pulls raw blocks through a callback returning a byte count, where 0 means end and a negative value means failure. It hands out each line as a string_view into its own block and only copies into a carried buffer when a line runs past the end of a block. readLiftPlanSection then takes the reader, maxPicks and the PatternLines. It writes the header into entry 0 and the picks into entries 1 to count, assigning over the existing strings so their room is kept, and it returns only the outcome and the count. After TooManyLines the count is 0, and the lines already written stay. I prefer this to keeping the istream. A custom streambuf plus per-character CR handling is more plumbing than a memchr over a block, and the stream would still force a std::string per line.

The tricky cases are all at block edges. A CR can be the last byte of a block, with its LF as the first byte of the next block. A following block may even hold nothing but that LF, so the skip has to happen on refill and the loop must refill again while the block is empty. A line with no end before the end of input still counts as a line. Empty input gives no lines, while "\n", "\r" and "\r\n" each give one empty line. Embedded NUL bytes must survive, which views with explicit lengths handle. When a read fails with part of a line carried, that partial line must not be returned. The reader reports failure instead, so the caller sees an error rather than a truncated pick.

On the file side, the descriptor needs closing on every path, so I'll use a small owning wrapper. The read callback records errno into a local that is reported when the reader says it failed. The engine's load and clear code then has to deal with the lines now living in the model directly. I still need to check how clearPattern and the copy into the model's rows change around that.

In the tests, the old readTextLine cases become LineReader cases, and each one runs with blocks of 1, 2, 3, 5 and 1<<16 bytes. That pins the split-CR-LF handling and lines longer than a block, such as a CR-only file and a long line spanning several blocks. A separate test feeds one good line and a cut one, then fails. It checks that the first line comes back, that next then returns false without the cut text, and that failed() is true.

For the section tests, I'll keep their expectations readable with a helper that allocates a PatternLines on the heap and calls the new readLiftPlanSection. I allocate on the heap because the array is probably large. The helper then rebuilds the outcome, the header from entry 0 and picks 1 to count, so the existing LiftPlanSection tests can stay as they are.